The KNXnet/IP test server still answers a data request that its own acknowledge has just refused when running over UDP, and it sends a follow-up cEMI reply anyway. A real server would not carry such a request on. Tests of refused acknowledges therefore see replies that should not arrive. Over UDP, a refused request should get no data answer.

In `answer`, when a tunnelling or device-management request arrives, the server picks `status` from `_laterDataAckStatus` or `_dataAckStatus`. Over UDP it pushes the acknowledge frame (service type + 1) with that status. Then, whenever the body is longer than 4 bytes, it asks `dataAnswer` for a cEMI reply and queues it via `dataRequest` with the next server sequence. That part ignores `status`, so a request rejected with a non-zero acknowledge still gets a reply, and the server sequence still advances through `nextServerSequence`.

I'll gate the reply on `status == 0 || !udp`. Over TCP no acknowledge is sent, so status has no meaning on the wire and the reply should stay as it is. I'm gating the reply rather than the ack, because the refusing ack still has to be sent. Since `nextServerSequence` is only called inside the gated branch, a refused request will also stop consuming a server sequence number, which seems right. A test should configure a non-zero data ack status over UDP and assert that only the ack comes back, with no data request. It should also check that TCP still answers, and that a status of 0 over UDP still produces both frames.